When a command gives up on its answer, the instrument's reply can still arrive later. Some ports keep those late bytes even after the port is closed. The next command that opens the port then reads that stale reply as its own answer. Opening the link should discard whatever is already waiting in the receive queue once the port is set up. Bytes that arrive afterwards must be kept.

Today InstrumentLink::OpenCom sets up the port, raises DTR and RTS, and returns. Nothing clears the receive side, so any bytes that came in after an earlier command timed out are still queued and get read as the new command's answer. The serial class has no way to drop them, and the CommApi abstraction has no purge call either. I'll add a purge call to CommApi, modelled on the Win32 PurgeComm with its receive-clear flag of 0x0008, and accept only that flag. On termios this maps to tcflush with TCIFLUSH, and any other flag combination is refused without flushing anything.

TSerial gets a method that purges only while ComOpen is set. It leaves Error as it is, because a failed flush is not a communication error the caller should latch. OpenCom calls it last, after DTR and RTS, so it runs only on the fully set-up path. The fake, forwarding, and termios CommApi implementations all need the new method.

Tests should pin down several things. The serial object issues exactly one purge with the receive flag on the open handle and makes no call when the port is closed. Error stays unchanged. OpenCom purges exactly once, as its final call, only when setup succeeded. On a real pty, waiting bytes go, later bytes stay, an unknown handle is refused, and an extra flag bit is refused.